The fork-join in FadedClouds, where three sweeps run on a tbb::task_group alongside the main sweep, is not recorded. Our fork-join tracking or checking therefore cannot see these tasks or the point where they rejoin. They should be registered so that tracking covers this section too.

Today the pass builds a tbb::task_group named others. It runs three lambdas, each of which tries to claim its SweepLines slot through an atomic exchange and sweeps its copy only if the slot was still free. The main thread runs sweep(1, g, nullptr), reports the lines that were not claimed, calls others.wait(), and stores after into g.r.s. Nothing notes that work forked off here or when it came back. Whatever relies on ForkJoinMarks probably treats the three spawned tasks as untracked.

I am creating a ForkJoinMarks on the stack next to the task_group, at the same scope, so it outlives every task. Each lambda opens with a scoped ForkJoinMarks::Task guard. That way the mark also covers the path where the exchange finds the slot already claimed and the sweep is skipped. marks.Joined() goes right after others.wait(), once every task has finished and before g.r.s is written. Calling it before the wait would report the join too early. I still need to check how ForkJoinMarks behaves if a task starts after the main thread has already claimed its slot. A test should check that all three tasks are counted and that Joined is seen only after the wait.